A long command that repeats one statement many times is slow to judge. Every statement, and every command found by the shell's reading, goes through the full set of rules each time it appears, even when an identical statement in the same command was already checked and nothing was found. Long generated command lines with many repeated pieces pay this cost over and over. Repeated clean statements within one evaluation should be judged only once. The verdicts, logs, notes, override records and other findings must stay exactly as they are today, including when an override is requested.

Today `evaluate_statement` returns early on empty words and then runs every statement rule: gate-prefix unwrapping, the find rule, nested shells and the Rust toolchain rules. Nothing remembers what an earlier statement found. `ShellReadingPass` works the same way for each command of the shell's reading: it unwraps transparent wrappers, strips gate prefixes and calls `statement`, every time. The cost therefore grows with the number of repetitions, not the number of distinct statements.

A rule reads only the statement's text and words, the dialect and depth, and the `EvaluationContext`, and the context does not change during one evaluation. So a statement that was found clean will be found clean again. I will memoise only clean results. A statement that finds something has to add its logs, notes and records again at each occurrence, and replaying those would be fragile. To decide what counts as clean, I compare a small footprint of `out` before and after the judgement: the sizes of logs, stderr notes, override records and git path captures, plus whether provenance and denial are set. If that footprint is unchanged, the key is remembered. When an override is requested, I keep no record at all, because every override attempt has to be recorded where it is made. Once `out.denial` is already set, I simply judge without touching the record. The record lives behind a thread-local pointer that a `Scope` sets for each whole-command evaluation and restores when it ends, so nested or reentrant evaluations never share a set.

The key is built from the rule set ('s' or 'r'), the dialect, the raw bytes of the depth, and then each piece prefixed by its length, so that two different lists of pieces cannot produce the same key. For the shell's reading, each piece is a word's cooked text plus a marker for whether it has an expansion, because the words as written follow from those two things. A key longer than 512 bytes is not remembered; the statement is judged every time. The set stops growing at 4096 entries. The keep-stage path skips the memo, since it must collect pipeline stages regardless. Separately, `program_name` should now also cache long words, because comparing a word is cheaper than cutting its name again.

I need to split the current rule body out as `judge_statement` and move the command logic into a private `judge`. I also still need to look at where `Scope` is constructed at each evaluation entry point. Tests should pin down several things: a command repeating a clean statement gives the same result as before; a repeated denied or logged statement still produces every finding; the override path behaves as it did; and the same words at different depths or in different dialects are judged separately.